When the encoder takes its codec settings at REC but refuses them once the first picture reaches it, the recording stops with nothing written. Today an empty file is left in the storage folder and its clip row stays in the catalogue, and the operator is told the file was kept. Instead, the empty file and its row should go, and the message should name the codec parameters setting as the likely cause, so the operator knows what to fix.

Today recordingFailed calls BtStopRecClick and always shows kRecordingStoppedWarning, which says the file is kept and the clip stays in the catalogue. That is wrong when the writer produced nothing, for example x264 second pass without its statistics file. After STOP, I will check the file. If it is missing or has size zero, I delete it, delete the clip's row, and show a different warning that quotes the codec text from desk_.parametrosCodec(). To delete the right row I need its ID. So I record clipId_ once appendClip commits, and reset it to -1 at the start of REC.

The failure can arrive while BtRecClick is still running, before the row exists, if REC's steps let events through. For that I add an inRec_ flag, cleared by the ClaimEnd guard, and re-queue recordingFailed with a queued invokeMethod while the flag is set. The test should check four things. First, one message names Parametros_Codec, the refused text and the folder. Second, the empty file and its row are gone. Third, an earlier clip keeps its file and row. Fourth, a later REC with sound settings records normally.